When a repository head lists the same snapshot many times, loading snapshots for pruning hands back a full copy of that snapshot for every listing. Memory then grows with the number of listings, not the number of distinct records. The mark phase should hold one decoded snapshot per distinct record and still see every listing, counted as before.

Today `allSnapshots` returns `std::vector<Snapshot>`. `readRecords` reads each distinct record once, but the value it gives back is copied for every listing, so one record listed a thousand times costs a thousand `Snapshot` objects. I'll make the result a vector of `shared_ptr<const Snapshot>`. The read lambda then returns a handle, or `nullptr` for an unreadable or undecodable record, so the per-listing copy in `readRecords` copies only a pointer. I'll drop the nulls with `std::erase`. I could have deduplicated the vector itself, but retention has to keep seeing every listing, because lastN counts a twice-listed snapshot twice. Sharing keeps the listings and removes the cost.

Everything that takes the vector has to move to the new type: `storedSizes`, the dereferences in `Pruner::mark`, and overloads of `RetentionEvaluator::retained` and `newestFirst`. Those overloads should order references to the snapshots and never copy them. Tests should check that the shared overloads decide exactly as the value ones do, and that `newestFirst` hands back the same objects in the same order.